The test helper that creates certificates and builds TLS server configurations for the tests is out of step with the rest of the test support code. It builds strings in an older, wordier style. It carries long comments that say more than is needed. It opens files by hand where a shared file-reading helper already exists. The wait for the certificate script under Wine is written out inline in a way that is hard to read. I want it tidied to match the surrounding test code. Behaviour on native runs and under Wine must stay the same, so the TLS tests keep passing on both.

This helper starts the make-certs script twice, once for the temporary directory and once for its "untrusted" subfolder. It hands TLS tests a QSslConfiguration built from server.pem, ca.pem and server.key, and trustInProcess installs the authority through ServerTrust::install. Every QString literal is built with QStringLiteral, while the sibling test support file is moving to u"..."_s with a using of Qt::StringLiterals. I'm bringing this file to the same style. The one QStringLiteral I keep wraps the GLIMDECK_MAKE_CERTS macro, because that value is a preprocessor string and not a literal I can suffix.

The make step is the densest part. Under Wine there is no exit status for the Linux script, so completion is inferred from the files: server.pem exists and server.ext is gone. Today that predicate sits as a lambda inside a ternary, nested in QTest::qWaitFor, and a separate succeeded flag follows it. I'll name the predicate once as a local lambda and pass it to qWaitFor with the same 60000 ms limit. Then I'll fold the exit-code check into one condition: failure is either not finishing, or, when not under Wine, a non-zero exit code. That is logically identical to the old finished/succeeded pair. The warning with the script's standard error stays as it is.

Reading files by hand is the other thing to remove. authorityPem opened ca.pem with QFile and returned an empty array on failure. TestSupport::readFile already exists for this, so I'll drop the member and have trustInProcess read the authority through it. That needs a way to get a path inside the certificate directory. I'll call filePath on the certificates object. I still need to check the header: if filePath isn't there yet, it has to be added as a thin wrapper over m_dir.filePath, and authorityPem has to come out of the declaration. For the private key, configurationFrom will also use readFile. One edge case: the old code skipped setPrivateKey when server.key could not be opened. Now it always calls it, and a missing key gives a null QSslKey. In practice the key is always present when m_valid is true, since make just produced it, so the difference should only show in a setup that is already broken. I'll check that readFile's failure result is an empty array and not something stranger.

The comments get trimmed, but the facts they carry stay. pathForScript still exists because a Linux script under Wine needs the Linux path. serverKeyType still picks rsa under Wine because its schannel serves RSA keys only. The authority still rides in the local certificate chain because a Wine client trusts it only there. The trailing remark on VerifyNone goes, since the call is self-explanatory. None of the Wine kernel32 resolution logic changes, only the string construction.

The other option the code suggests would be to keep authorityPem and just restyle it. But it would be the only caller-facing reader of its kind, and it duplicates the shared helper exactly. Removing it also removes a path where a failure to open ca.pem and an empty file looked identical, with no advantage.

For testing, the existing TLS tests are the check. The server-link test calls trustInProcess and verifies that the system authorities remain trusted, then connects a WebSocket client to a TLS server built from this configuration. That client connection has to succeed natively with an EC key and under Wine with RSA. A run under Wine is what pins down the file-based wait, because that branch never runs on a native build.